After a sync pass, and especially after the first one, which holds the whole server tree, the sync worker's process stays much larger than it needs to be. Memory from the finished pass should go back to the system so it does not add to the next scan's footprint.

At the end of runSyncPass I currently call serverChanges.clear(), along with clearing noAccessPaths and passPaths. clear() destroys the records, but the vector keeps its capacity. On a first pass, where the list holds the whole server tree, that capacity is large. Even the freed record blocks stay with the allocator in this thread's arena. The scan runs on a different thread, so it can't reuse them, and they stay resident on top of whatever the scan allocates.

Shrinking with shrink_to_fit is only a request. Swapping serverChanges with an empty RecordVector really does release the buffer. Then malloc_trim(0), which needs <malloc.h>, hands free heap memory back to the kernel. That part is glibc-specific, and build targets probably still need a check. The trim has to come after the clears so that everything is already freed. I'll leave noAccessPaths and passPaths as clear() calls, since they are probably small.

This is hard to pin down with a unit test. A heap profile run over a large tree, before and after a pass, is the better way to confirm the resident size drops.